When loading a driver library fails because it lacks one entry point, the already-loaded FTDI and VXUSB function tables must not be disturbed. Today a failed partial load can apparently leave the global tables pointing into a library that was freed, so later calls crash. Failed loads should leave previously loaded tables intact and callable. The test should catch this regression.

The current test loads the incomplete libraries (the no-rescan FTDI one and the no-purge VXUSB one) and a nonexistent one first. Only after that does it load the full libraries and check that FtdiApi.Rescan works. That order cannot catch a loader that writes resolved pointers into the global FtdiApi or VxUsbApi as it goes and then frees the library when one symbol is missing. The full load afterwards simply overwrites whatever was left behind. The likely cause is that the loader fills the shared table in place before every symbol is confirmed. The loader probably needs to resolve into a local table and commit it only on success. I still need to look at that code.

The test should load the full libraries first, asserting success, then run the failing loads, and then call through the existing tables. I reset the simulator with VxSim_Reset so the calls have something to answer. Then I check that CreateDeviceInfoList reports zero devices and returns FT_OK, that Rescan returns FT_OK, and that GetListDevices with kVxUsbListSelector returns 0 with a count of zero. I also check that VxUsbApi.Purge is still non-null. The counts start at nonzero values so the test proves the calls actually wrote to them.